A caller of the Firebird Qt driver that builds statements around a prepared query, for example by wrapping it in an EXECUTE BLOCK, has no way to ask the driver what the statement is. It cannot learn whether the statement is a select, insert, update, delete, procedure call or DDL. It also cannot learn, per input parameter, the Firebird type a PSQL variable would need so that it holds exactly that parameter's values, or how many bytes the parameter takes in the input message. Callers now have to guess. The driver should expose this through the query's result handle once a prepare succeeds, and report nothing after a failed prepare.

Today the result class describes a prepared statement's parameters only for its own use. When a statement is prepared, `describe` turns each input XSQLVAR into a slot with a type and kind. The statement type Firebird reports is kept in `m_statementType`, but nothing outside the class can read it. QSqlResult's `handle()` is the one place a Qt caller can reach through `q.result()->handle()` without casting to a driver type. Since this driver has no single C handle worth exposing there, I plan to override `handle()` to return a QVariantMap that describes the statement. I'll document clearly in the header that this is not a C handle.

The map holds three entries. "statementType" maps Firebird's numeric kinds to lower-case names through a small table, and anything out of range becomes an empty string, which also covers "not prepared". "inputTypes" holds one declaration string per parameter, and "inputLengths" holds the byte length in the input message. I'll put the declaration logic in a private `declaration(int index)` that reads `m_in[index]` for length, scale and subtype, and reads the slot's type from `m_params`.

Getting the declarations exact is the subtle part. Exact numerics must keep their storage. A scaled SMALLINT, INTEGER or BIGINT becomes NUMERIC with 4, 9 or 18 digits at the parameter's scale, so the reported precision follows the storage width rather than the column's nominal precision. That makes NUMERIC(15,2) report as NUMERIC(18,2), and DECIMAL(3,2), stored as an integer, report as NUMERIC(9,2). Text types divide sqllen by the charset's bytes per character and name the charset. The charset comes from the parameter as described in the connection's set, so a UTF8 column seen through a WIN1251 connection reports WIN1251. If a charset id is unknown, or a parameter has no declarable type, such as `? IS NULL`, the result is an empty string rather than a guess. Text blobs take their charset from sqlscale, and other blobs become "BLOB SUB_TYPE n". Lengths are sqllen plus two for parameters of Text or Bytes kind, because the driver sends those as VARCHAR with a two-byte length prefix.

I am exposing the declaration strings themselves rather than the raw sqltype/sqllen numbers because callers need text they can paste into an EXECUTE BLOCK header. Raw numbers would push every caller into rebuilding the same mapping with its own edge cases.

Edge cases follow from this design. After a failed prepare, the map must have an empty type and an empty list, so the stored statement type and parameter list have to be cleared when a prepare fails. That still needs a check in `prepareStatement`. DDL has no inputs and should report an empty list. UPDATE OR INSERT reports "insert", which is what Firebird itself says.

The tests need a new table D with one column of every type. For each type, the test prepares an INSERT and checks the kind, the declaration and the length. It then executes the INSERT and also runs an EXECUTE BLOCK whose parameter uses the reported declaration, confirming through isql that both store the same value. Blobs are compared as OCTETS casts because isql shows blob ids. A second data-driven test covers the select, update, delete, update-or-insert, procedure, untyped-parameter and DDL kinds. It also confirms that a failed prepare leaves the description empty. The test file needs QSqlResult included to call `result()->handle()`.